The worksheet window has no way to set a school level or per-exercise options, such as denominators that are multiples of each other, negative numbers, mixed numbers, the division sign, or the least common denominator. Every run draws the same kind of question. Users want an "Options…" button that opens an "Options des exercices" dialog. Their choices should shape every exercise and come back at the next start.

Today the form's class holds only the counts and spacing a worksheet reads through CurrentSettings. Those are the largest term, the count and the spacing. Nothing holds options, so there is nowhere for a dialog to write choices and nowhere for the drawing code to read them from. I keep one ExerciseOptions as a member next to random_ and the question table. CurrentSettings copies it into WorksheetSettings, so every type reads the options that apply to it. ComposeLine takes the options too, and the operation version defaults them to {}. I do not want a separate set of options per exercise button.

The button btnOptions goes in the free strip under the answer-key view. It is wired through guarded, and it sits in the tab order after ckbVariantes. The handler btnOptionsClick probably lives in a new source file. A test should check these things. The dialog's title is right. Choosing a level fills the fields. Editing a field by hand switches the level to "Libre". Annuler changes nothing. The options survive a restart.